The offline screen's three text sizes (label, degree sign, temperature) are separate loose constants, which makes it hard to see that they form one set describing the screen's typography. I want them grouped so they read and change together as one unit, matching how the warning-line layout is being tidied. The rendered output must stay exactly the same.

Today the offline painter keeps three unrelated-looking top-level constants, kLabelSize at 135, kDegreeSize at 250 and kTemperatureSize at 550. offline_paint passes each one to font_set_size before drawing the labels and RPM number, the degree sign, and the temperature. Nothing ties the three values together, yet they are only meaningful as a set: changing one without thinking about the others breaks the balance of the screen. The warning-line settings elsewhere are getting the same treatment, gathered into one layout constant, so I am following that pattern for consistency.

I am defining a small TextSizes struct with label, degree and temperature fields and a single kTextSize instance initialised to {135, 250, 550}. I prefer this over a prefix naming convention or a namespace because field access reads naturally and keeps the values next to each other. The rect dimensions stay as separate constants because they describe geometry, not text. The only call sites I know of are the three font_set_size calls in offline_paint, and I will grep for any other uses of the old names. Behaviour must not change. The values are the same, so a pixel comparison of offline_paint output before and after, for a temperature below and above 10, should pin that down.